The transposition table code is full of bare numbers: the sentinel depth for an empty part of an entry, the generation count of 16 and its mask, the age weight in replacement, the depth used for stored principal variations, and the bucket padding. The comment on the table size is also confusing, since it talks about 2^25 bytes and 32 when the table is really 2^20 sixteen-byte entries. I want these values named and explained where they are used, so the table can be read and tuned safely. Search behaviour must stay exactly the same.

Today the table holds INDEX_SLOTS = 1u << 20 slots plus three extra entries, so a four-entry bucket that starts at the last slot stays inside the array. Both the "+ 3" and the BUCKET_SIZE of 4 are written separately, and nothing links them. The comment above them says 2^25 bytes divided by 32 index slots. The arithmetic works out to 2^20, but the reader has to work out that each HashEntry is 16 bytes: a 4-byte lock, a 2-byte move, five 1-byte fields, a byte of padding and two 16-bit bounds. I'll rewrite the comment to say it plainly: 2^20 slots of 16-byte entries, 16 MiB. I'll also define ENTRY_COUNT as INDEX_SLOTS + BUCKET_SIZE - 1, which is the same three extra entries, and move BUCKET_SIZE above it.

The other magic numbers come in groups. The value -128 means "no move", "no lower bound" or "no upper bound" in the per-part depths, and it is also the depth of an empty entry. The value 16 is the generation modulus, and it shows up as a loop bound, as the mask 15 in computeGenerationAge and ttNewSearch, and as the size of generationAge. The sentinel and the modulus belong in the header next to HashEntry and TranspositionTable, because the struct comments and the array size need them. So NO_DEPTH and GENERATIONS go there, and the source file uses them. Masking with GENERATIONS - 1 only works while GENERATIONS is a power of two. A static_assert would probably be worth adding, but the value stays 16.

Replacement scores each bucket entry as age * 256 - depth. The 256 has to be larger than the full spread of an int8_t depth, so that any older generation always beats any depth. Naming it AGE_WEIGHT and saying it weighs age above depth records that purpose. Otherwise someone might lower it as a tuning knob and quietly let deep stale entries outlive fresh ones. The -127 passed from ttStorePv is chosen to sit below every searched depth while staying one above NO_DEPTH. That way the stored move still counts as present: moveDepth is set to the depth whenever the move is nonzero. PV_STORE_DEPTH names that intent. I keep these two local to the source file, because nothing else needs them.

The empty entry in ttClear currently spells its bounds as -30000 and 30000, while ttStore treats bounds equal to -MATE_SCORE or MATE_SCORE as absent. Writing the empty entry with -MATE_SCORE and MATE_SCORE makes the two agree in form. I still need to check that MATE_SCORE is 30000, because if it isn't, this is a real behaviour change and not a rename. The empty entry's depth fields become NO_DEPTH, which is the same -128.

Elsewhere, the search code's prefetch, null-move, IID, history-pruning and LMR thresholds and the command parser's limits are getting the same treatment. None of those touch this file's logic. I should confirm that nothing else indexes generationAge with a literal 16 or compares depths against a literal -128. A grep for those values in the search and table code probably covers it.

For testing, this is meant to be a pure refactor, so the check is equivalence. A fixed-depth search from a handful of positions should report identical node counts and best moves before and after, including a run that goes past 16 searches so the generation wraps. A static check that sizeof(HashEntry) is 16 pins the size the comment now claims. A small table test should also pin three things: a cleared entry reports no move and no bounds, a stored PV move is found as a move with the lowest depth, and replacement still prefers the oldest generation over the shallowest entry.